The launcher's install-folder chooser has to borrow the folder-creation helper from the update/archive code just to make sure the settings folder exists before it saves the player's choice. That couples configuration code to the updater. Creating folders should come from shared base file utilities that every component uses the same way.

Right now installDirResolver::resolve calls update::makeFolders on the parent of settingsPath before saveConfig. That helper belongs to the archive code, whose header documents 0755 folders under the file-creation mask. Other code creates folders with its own copies: a local 0700 variant and raw std::filesystem::create_directories calls. Those copies are being replaced by a single base::makeFolders in base/files.h, so this call moves to it as well, and the header gets included. Keeping the update dependency would block removing makeFolders from the archive header.

I call it without a mode, as the other configuration call sites do. That means the default permissions of the base helper decide how the config folder is created, and I still need to check what that default is. The error flow does not change: a failure from makeFolders or from saveConfig prints the "Hinweis" note and the chosen path is still returned. A test should cover a fresh profile with no config folder, and check that the choice is saved and the folder is created.